The receiver's automatic frequency control wanders off when there is little or nothing to follow. Whenever any phase turn is measured over a bit, it pulls the tuning, so silence between transmissions, a fading signal or plain noise can drag the receive carrier away from the station. Then the next transmission starts off-frequency. AFC should follow a real, steady signal as it does now, but hold still when the input is too weak or mostly noise. The link test should also report the carrier it ended on when that check fails.

Right now `followFrequency` runs once per bit while `afc_` is on and a signal is expected. It turns the argument of `frequencyTurn_`, the sum of the mark and space filters' half-bit turns, into a frequency error. It adds `kAfcGain` times that error to `afcOffset_` whenever the turn's magnitude is above zero, which is nearly always. The trouble is that the argument of a sum of random turns is just as large as that of a real drift. Noise moves the offset by the same step as a true error, and over a long quiet stretch it random-walks until it reaches `kAfcRangeHz`. Comparing the turn's magnitude with a fixed threshold would not help, because the magnitude scales with input level.

I plan to gather the tones' energy over each bit in a new member, `bitEnergy_`, next to `frequencyTurn_`. I add `mark + space` per sample and reset it with the turn at every bit boundary. That gives two level-independent measures. First, the average energy per sample can be compared with `amplitude_`: below a quarter of the usual bit level (`kAfcFloor`) there is too little to follow. Second, the turn's magnitude relative to the energy shows how coherent the bit was. Halves that hold one steady tone add up, while noise mostly cancels. Scaled by 4 and capped at 1, this certainty weights the step. As a last gate, `snrDb_` must exceed `kAfcMinSnrDb`, because two filters that both hold only noise already differ by about 3 dB. Zero energy gives zero certainty, so there is no division by zero.

The link test still requires the carrier to stay within 1 Hz of 1515. I append the actual carrier to its failure message so that a miss shows how far the tuning went.